The report-card and average tests each repeat the same setup by hand. Every fixture resets the session, creates teacher DUPONT and class CM1, points the session at a temporary database, adds pupils, and restores the clock and session afterwards. This copying makes the suites drift apart and hides what each test really sets up. I want one shared class fixture that every suite uses, with no change to what the tests check.

Right now the card tests derive from a CardTest base that builds everything in SetUp. It creates a TempHome, a FixtureDb named fixture, a MsgBoxResponder and an int prof. It then adds the teacher, class CM1, MARTIN and DURAND, and fills the session fields. TearDown resets the clock and the session. The Save and SubjectAverage fixtures repeat almost all of this. I'm moving that common work into a shared class fixture under support. It is built with a teacher's name, first name and class. It exposes the database as database and the teacher id as teacher, and it does its own cleanup. DupontClassFixture layers the DUPONT/CM1 pupils and period on top of it.

Each suite then keeps only what is its own. That is TrimestreChoisi, any extra class, pupil or marks, and the pinned clock. The card TearDown still resets card, and Save still clears its hooks. Since the member is now database and not fixture, the card test bodies need that rename too. This covers adding pupils, pointing CheminBase at a missing folder, and writing the phrases file into database.folder(). The responder, martin and durand ids must come from the fixture. The tests themselves act as the check: every expectation should pass unchanged.